PINs and passwords still reach the log and the error text when a command is typed in a form other than the exact upper-case one. Phones ignore blanks outside quotes and accept any letter case, so "AT+CPIN =4321", "at + cpin = 12 34", "AT^CPIN=..." or "AT+CSIM=..." show the secret in clear. Every argument of a command that carries a PIN, PUK or password should come out as ****, whatever its spacing, case or vendor prefix. A text that is already masked should be left as it is.

Today maskSecrets upper-cases a copy of the text and searches it for the exact strings "+CPIN=", "+CPWD=", "+CLCK=" and "+CPIN2=". It masks from there to a line end, or to a ";" or blank outside quotes. A blank before the "=" or after the "+" defeats the search. A blank inside the PIN stops masking early, so "12 34" leaks "34". Vendor prefixes like ^ or *, and +CSIM carrying a raw VERIFY, are never seen. Adding more literal patterns cannot cover every placement of blanks, so I will scan the text instead. At a prefix character (+ ^ * $ %), I skip blanks, read an alphanumeric name and upper-case it, then skip blanks again. If the name starts with CPIN, CPWD, CLCK, CSIM or EPIN and the next character is "=", I mask everything to the end of the command. Matching on the name's start also covers CPIN2 and CPINR.

The end of the command has to change. A blank no longer ends it. Only a line end, a ";" outside quotes, or the log's " -> " separator does. This keeps "AT+CSQ;+CPIN=...;+CREG?" and "AT+CPIN? -> +CPIN: SIM PIN" intact.

The rescan problem is texts like "did not answer AT+CPIN=**** in time". With blanks no longer ending the argument, " in time" would be swallowed. So an argument that starts with "****" followed by a blank or the end stays as it is.

Beyond the function itself, error descriptions in fail and setError should pass through maskSecrets too. The test cases should pin down spacing, case, vendor prefixes, semicolons inside quotes, the already-masked sentence, and non-secret commands like AT+CMGS=25 and AT+CLCK? staying untouched.